When an operator types a money amount the Brazilian way, with dots grouping the thousands (for example 1.234,56), the box rejects it as not a decimal. Only plain digits before the comma are accepted today. Amounts written with thousand dots should be read to the same value as the plain form, because that is how people here write money. The fuzz test that types rows into the balances and payment-conditions datasets should also keep storing every row it types.

The decimal pattern in meaning() allows an optional sign, then any run of digits, then an optional comma with more digits. A dot anywhere fails the match, so "1.234,56" returns an empty Meaning. I want a second form for the whole part: one to three digits followed by one or more groups of a dot and exactly three digits. I put it as an alternative inside the same capture group rather than allowing dots freely. That way "12.34" or "1..234" still fail, and a dot can't pass for the decimal separator. After matching, I strip the dots from the captured whole part before the existing trimming of leading zeros and trailing cent zeros. The rest of the normalisation then sees plain digits. The empty-whole-and-empty-cents check still applies unchanged. Leading-zero groups like "0.123" match the grouped form and reduce as before.

In the fuzz test, typed rows that happen to share an account and date would now trigger the dataset's duplicate question to the operator. That is unrelated to what the test checks, so I turn the duplicate check off with setDuplicateCheck({}, {}) before open(). Tests should pin down that grouped and plain forms give the same value, and that malformed groupings are rejected.